Message boxes in the wizard show details that come straight from the adapter: its replies, its problems, the names of its files. Any of these can hold control or otherwise unprintable characters, and today those reach the error, information and FTP message boxes unchanged. The details should reach the user as printable text, with their line breaks intact.

Today CWizardPrompts passes its detail string directly to ShowErrorMessage and ShowInfoMessage, and ShowAdapterMessage hands the adapter's text to ShowFtpMessage unchanged. That text comes from the adapter, either as its answers or as file names it reports, so it can carry bytes that make a message box garbled or misleading. ShowError's empty check stays as it is, so with no detail the box shows only the message for the id. With a detail, the text goes through PrintableText with LineBreaks::Kept, because multi-line replies need their breaks to stay readable.

I clean the text at each place a detail is shown rather than inside the message-box functions. The pages call ShowErrorMessage directly as well, so AdapterAccessPage, UpdatePage and UpdateQueryPage each need the same wrapping. A test should show that control characters are made printable while newlines are kept, and that an empty detail is still treated as empty.